On a Wayland desktop without XWayland, the program refuses to start. It prints one line naming XWayland and exits with code 2, even when the compositor offers the data-control clipboard protocol, which would let the program watch the clipboard on Wayland.

The program should run on Qt's Wayland plugin in that case. It should also use data-control for the clipboard whenever a Wayland compositor offers it, even while the window stays on X. Only sessions where neither path works should be refused. A user's own QT_QPA_PLATFORM should still be respected.

Today `ChooseDisplay` takes the environment and a `canOpenX` callable, and that is all it decides with. If the user named a plugin other than xcb, it returns an empty choice and leaves everything to them. If X opens, it picks xcb, or nothing when the user already chose xcb. Otherwise it returns a refusal from `RefusalFor`. So any session without a reachable X display is turned away unless the user named a plugin other than xcb, even a Wayland session whose compositor could serve our clipboard needs. The X requirement probably exists because the toolkit's own Wayland clipboard cannot be watched the way the program needs. Data-control removes that reason.

I want the clipboard path decided in the same place as the plugin, because the two depend on each other. Wayland without X is only acceptable when data-control is there. I will give `ChooseDisplay` a third callable that asks whether the compositor offers data-control. The real probe passes the device's check, and tests pass a lambda. This keeps the function pure and testable, like `canOpenX`, rather than having it reach for a Wayland connection itself.

The compositor is asked only when WAYLAND_DISPLAY is non-empty, and then exactly once. The choice then gains a clipboard field, data-control or toolkit, and the ordering matters.

- **User named a non-xcb plugin:** the choice stays theirs, but now carries the clipboard path.
- **X opens:** xcb as before, with data-control for the clipboard if offered.
- **No X, data-control offered, user chose nothing:** the Wayland plugin.
- **Anything else:** the refusal, which should carry the default toolkit path. The header needs that field, with toolkit as its default.

A few edge cases need care. DISPLAY set to an unreachable ":9" inside a Wayland session with data-control should land on Wayland, not be refused. A user who forces xcb without X is refused even if data-control is offered, since that plugin fails the same way ours would. With no WAYLAND_DISPLAY at all, the callable must not be consulted, even if a fake would say yes.

Other parts must follow. The probe stores the clipboard choice and exposes it. The entry point installs the Wayland clipboard backend after the application object exists, and falls back to the toolkit if the backend cannot connect. Its header comment about exit code 2 should describe "no display we can work on", not "no X display". The single-instance marker also matters more now that pure-Wayland sessions run. WAYLAND_DISPLAY is only a socket name relative to the runtime folder, so it should be resolved against XDG_RUNTIME_DIR, unless it is already a full path. Otherwise two sessions using "wayland-1" would block each other.

For the test, I will replace the `Choose` helper and its scattered expectations with one table. Each row holds the platform, display, Wayland variable, what the compositor offers, and the expected plugin, refusal flag and clipboard path. The rows cover X reachable with and without data-control, the unreachable ":9", the empty environment, and the user's wayland, offscreen and xcb choices. For every row the test checks the plugin, the clipboard, and that the compositor was asked once exactly when WAYLAND_DISPLAY is set. For refusals it also checks that the message names XWayland and fits on one line. A SCOPED_TRACE will label the failing row.